The shared echo-outcome layer declares the mapping from errno values to reply statuses, even though only the POSIX socket code produces errno. A Windows build needs its own mapping, and address parsing is tied to the POSIX socket header. The platform-specific mapping should sit with the POSIX socket code, and resolving host text should work from shared code and tests on every platform.

Today the socket header declares `resolveAddress` next to the socket helpers, and the echo-outcome header declares `statusForSocketError`. That puts an errno concept into platform-neutral code, and anything that only wants to parse an address literal has to pull in the POSIX ICMP socket header. The ICMP packet tests get around this by calling `inet_pton` directly. I will move `resolveAddress` into its own address-resolution header, which the socket header includes so existing callers keep working. `statusForSocketError` will be declared in the socket header instead. Its definition moves into the socket source, which then includes the echo-outcome header for the status constants. I still need to remove the old definition from the outcome source. The mapping groups ENETUNREACH with ENETDOWN as network unreachable, EHOSTUNREACH with EHOSTDOWN as host unreachable, and EMSGSIZE as packet too big. Everything else becomes general failure.

The status test then has to choose its mapping per platform. On Windows it should check the service-error mapping, where some errors mean local trouble and produce no status. On POSIX it should pin ENETUNREACH to 11002 and EHOSTUNREACH to 11003, with EPERM and ENOBUFS falling to 11050. The packet tests can switch their address helpers to `resolveAddress`, which drops the direct `inet_pton` calls.